Some single-statement `if` and `for` bodies in this test file have no braces. This includes the module's draw and measure overrides and the `Logged` helper. The file should follow the project's brace-everything style so that the code reads consistently and a later edit cannot silently fall outside a body.

The test module's draw override sets `defaultDraw` to false when `ClearDefaultDraw` is set. Its measure override does the same for `defaultMeasure` when `ClearDefaultMeasure` is set. Each of those is written as a bare `if` followed by one indented statement. `Logged` is a nested bare `for` and `if` that collects the `Log` entries starting with the prefix. The behaviour is correct. The problem is only that these are unbraced bodies. If someone adds a second statement to one of them, for example a log line next to the flag assignment, it will quietly run outside the condition.

I'm wrapping every one of those bodies in braces and changing nothing else. The conditions, the `rfind(prefix, 0) == 0` check and the assignments stay exactly as they are. I'm not going to rewrite `Logged` with an algorithm such as `copy_if`, because that changes more than the style fix needs. No test changes are needed: the existing tests that use `Logged` and the two clear-default flags should pass unchanged. Other unbraced spots elsewhere in the file probably deserve a look as well.